Camera (light-spot) boards cannot be used at all today. A camera board never opens, whether or not it has a video node, so no work thread ever reads touch points from it. Board types 17 and 18 therefore do nothing. The wanted behaviour is that a camera board with a node opens its capture and delivers the two-pen reports found in its frames to the work thread. It should wait briefly for each report so the reading loop does not spin, and it should let the work thread set the search region in camera pixels. Closing must stop everything cleanly.

Right now CDeviceCam is a stub. Open always fails and prints whether a node was missing or the capture simply does not exist yet. Close only clears m_bOpen, and Read returns -1 because nothing was ever opened. The base SetImageParam takes two ints described as "image thresholds". That does not fit what the camera work thread needs to send: a search region with right, left, top and bottom. I am widening the signature to int64_t and packing two 32-bit values into each argument, which has to match CDeviceBase and every override.

I want the device to own a camera (CCameraBase) and a light-spot image thread (CProcessImage), and to hold both as unique_ptrs so Close can tear them down in order: stop the thread first, then close the camera. Close may run any number of times, including from the destructor, which can no longer be an inline Close() call. For tests I am adding OpenOn, which takes a camera already fed frames and an ImageSettings. Open should probably build the real capture at 320 x 240 and 90 fps and then share the OpenOn path.

Read needs care on its edges. It returns -1 when the device is not open or when len is below 24 (the LtReport size). It returns 0 when no report arrived within kReportWaitMs, which is 100 ms, and it returns len when a report is copied. The work thread treats any short read as idle and sleeps, so waiting inside Read keeps the loop calm. SetImageParam can arrive from a command thread while the work thread reads, so the image thread has to guard its region itself. A failed open must leave nothing running. Tests should cover the following: OpenOn with a fed camera yields 24-byte reports; Read before open returns -1 and with a short buffer also returns -1; an idle camera returns 0 after about the wait; repeated Close calls are harmless; and the packed region is unpacked correctly. The factory also needs to map types 17 and 18 to the new LT work thread.